Several building components carry a generic field named value whose meaning differs from one component to the next. On the boss portal button it counts the time since the last raven shout. On the shield generator it counts down to the next charge lightning. Other components have similar fields. Readers of the update code have to guess what each one means. The fields should be renamed after what they actually hold, with a short note at the declaration, and behaviour should stay exactly the same.

In the boss button update, the locked state checks Was_Hit and whether button.value has passed buildings__boss_portal__shout_lifetime. If both hold, it spawns a crow line and plays the raven speech sound, then resets the field to zero. The field grows by dt every frame, and it starts at 9999 so the very first hit can shout. In the shield generator update, value is set to a random offset when a link is made. While Link_Holds is true it counts down, and when it drops below zero it is re-armed from the lightning interval min and max, and lightning is spawned toward the target. The same name means "seconds since" in one place and "seconds until" in the other, and that makes both hard to read.

I am renaming each field after its role: since_shout and lightning_timer. I am not adding accessors or a shared timer type. A plain rename keeps the components as simple data, and nothing besides readability needs to change. The default values stay 9999.0f and -1.0f, so the first shout still fires at once. I am doing the same pass on the grass fire, shop and spread fire area fields, where value or extra also hide what they hold. Every reader of these fields has to be updated, including any save or serialization code that refers to them. That still needs a look, because a missed use will fail to compile rather than fail quietly.

Tests should confirm that nothing changed in behaviour. A locked boss button hit twice within the shout lifetime shouts once. A generator with a holding link spawns lightning at intervals between the configured bounds.